When the host rate is above 50 kHz, the voice runs at a divided rate and its input is band-limited by the resampler. The step delays for that case are still measured as if the input were not band-limited, so the reported latency and the step pad can be off. Step delays should be measured and stored for the band-limited case as well, and the engine and tests should use the matching ones.

Today `measureStepDelays` takes only the voice rate and the low-latency flag. The same voice rate can be reached straight from a standard host rate or through the resampler when `voiceDivisor > 1`. In the resampled case the voice hears band-limited input, so its step delays can differ, but a single table entry serves both cases. I want a third argument saying whether the input is band-limited, set from `voiceDivisor > 1`. The built-in step delay table gets a `bandLimited` field, and the generator measures each voice rate once for every way a host rate reaches it.

This test has to pass `divisor > 1` so it checks the same entry the engine uses. The built-in coverage test needs a matching entry for every standard host rate. While doing this I also move the low cut so it runs at the voice rate, before the resampler interpolates, since nothing is gained from running it at the higher rate. That means its `prepare` call takes `voiceStereo`.